The flight recorder does not know where the ball actually hits things. It infers bounce points after the fact from the ball's state at each "collide!" line. It then rebuilds the last contact of a step by solving for where two straight lines meet, which only holds while acceleration is zero. Respawns have to be guessed by the caller. With any acceleration, or in degenerate cases, the recorded path is wrong. I want the recorded path to use the real contact points and respawn places as the step produces them.

Today the recorder owns a line-counting stream buffer. The physics step writes "collide!" into it, and at the end of every line the buffer snapshots the ball's position and velocity. In finishStep(dt, respawned), each snapshot after the first is taken as the previous contact. The final contact is estimated in lastContact. It projects back from the step's end along the final velocity, solves for s by dividing by the squared velocity change, and clamps s to between 0 and the time left. Elapsed time per pass is length over speed. Respawns arrive as a bool the caller works out.

All of this reconstruction exists only because the step told us nothing but text. It assumes constant velocity within a pass, so any acceleration gives wrong contacts. When the velocity does not change it falls back to s = 0, which is just a guess. The respawn detection elsewhere depends on a magic height of 10 and on exact float equality. The step knows the true contact and the respawn place the moment it produces them. So the right fix is to have the step tell the recorder directly, through an observer with bounced(Bounce) and respawned(Respawn), rather than make the line parsing smarter.

With that, the recorder shrinks a lot. bounced pushes bounce.contact into path_.bounces and adds it as a corner point. respawned records respawn.place, starts a new piece there, clears lastIsPlain_, and sets respawnedThisStep_. finishStep() no longer needs dt or the respawned flag. It bumps path_.steps and adds the ball's end position as a plain point, unless the step respawned, in which case the new piece already begins at the respawn place. The flag is reset on every finishStep. CollideBuffer, the owned streams, collideStream(), collides(), startStep(), the out-of-line destructor and lastContact all go. So do the LineStreams and streambuf includes. Bounces that precede a respawn within the same step still land in the old piece before the new one starts, as they did before.

The header has to lose these members. The recorder also probably has to derive from the step's observer interface, which I need to confirm. Every caller must pass the recorder into settings.step and call finishStep() with no arguments. Anything that used the recorder's collides() count needs another source, such as the step's counter that the sim tool now uses. The sim tool itself also stops guessing respawns, since the step reports them.

One subtlety is ordering. The recorder depends on being told of each bounce in the order it happens, before finishStep reads the ball's final position. I also have to keep in mind that the respawn place equals the ball's position after the step. That is what the old code recorded, so paths for zero-acceleration runs should match the previous output, apart from the tiny errors of the old estimate.

A test should run a step with two bounces between parallel walls. It should check that path_.bounces holds exactly the told contacts, in order, and that the piece ends at the step's end point. A variant with non-zero acceleration should show contacts lying on the walls, which the old estimate could not guarantee. For a respawn step, the test should check that respawns holds the place, that a new piece begins there with no extra end point appended, and that steps still increments. The following step should then add its end point normally, proving the flag resets.